The file service on the maintenance page answers any host that connects. By default it should serve only devices in the device tree, and a checkbox on the page should let the user serve any address. The existing firmware-serving test connects from loopback, so it must opt in.

In this test the page is set to listen on 127.0.0.1 with port 0, so the system picks the port. The firmware field is filled, the service is started, and a raw socket connects and expects the firmware. That client is not a device in the tree. Once the page only serves tree addresses unless serve-any is on, the connection would be refused and the test would fail. Serve-any defaults to false, and the page takes the box's state from the settings at start, so the test has to turn it on before it clicks ButtonService.

I turn it on with a real mouse click near the left edge of the box, at x 8 and mid-height, rather than a programmatic click. That checks that a user's click on the indicator toggles the box and goes through the toggled handler into g_settings. The point probably hits the indicator, which the assertion confirms. Asserting g_settings->serveany before starting pins that the setting is in place before the service begins accepting.